The analysis engine decodes the load-step column with its own private copy of the step notation. That copy sits next to the shared decoder for texts and can drift from it. The engine should read the raw column bytes with the same shared rules the rest of the program uses, so every path decodes steps identically.

Today TMazObj::queryEntries takes the raw bytes of column 6 for entries with art 0 and hands them to a local decodeSteps. That function cuts the text into ten-character slots, takes (length + 1) / 10 of them, and stops at any slot whose end would pass the length. Within each slot, fieldValue reads the leading digits of the 4-, 2-, 2- and 1-wide fields, and a field with no leading digits reads as 0. The shared header already describes the same rules for DecodeLoadSteps(const QString&): leading digits only, none gives 0, and an incomplete last step is dropped. So this is duplicated logic that lives in an anonymous namespace.

I don't want to build a QString from the bytes only to decode it, because the engine reads entries in bulk without making texts. So the shared module gains a (const char*, int) overload, and both private helpers go away here. The overload needs the exact slot arithmetic, including the 9-character minimum for the last step. A test should check that it agrees with the QString version on a string whose last step is cut short, on fields with no digits, and on the empty input.